When a PDF is exported with transparency, two pictures whose alpha bytes are identical but whose sizes differ end up sharing one soft mask. For example, a 160 × 80 picture with its left half see-through has exactly the same alpha bytes as a 320 × 40 picture striped see-through, opaque, see-through, opaque. The second picture is then drawn with a mask that does not fit it, and the wrong parts show through. Each picture should get a mask that matches its own size, so that it fills its box pixel for pixel.

Today the exporter digests only the alpha bytes to decide whether a soft mask already exists, and `findImage` hands back the earlier mask on a match. A 160 × 80 half-transparent picture gives rows of 80 zeros followed by 80 full bytes. A 320 × 40 picture striped in runs of 80 gives rows that are exactly two of those rows, so the 12800 bytes are the same. The wide picture is therefore given the narrow mask, whose width and height are wrong for it. I fold `j.width` and `j.height` into `maskDigest` rather than comparing sizes after a lookup, because the digest is already the single key that `findImage` uses.

The matte needs the same treatment. Every mask today says `/Matte[ 0 0 0]`, and every image's colours are premultiplied with black. That only makes sense for JPEGs, whose RGB has three components. An indexed lossless image's components are palette indices, which no matte can stand for. So `alphaOf` premultiplies only when the image is not lossless, and `writeSoftMask` writes the matte only in that case. A JPEG and a PNG with equal alpha and equal size must then not share a mask either, so the digest also records whether a matte is present.

The test I'm adding places both pictures over a red background on a 400 × 200 page. Each picture is set transparent, with `TransparentColor` at `clNone` and no kept aspect ratio. The pictures are probably lossless, so they also exercise the unpremultiplied path. The test checks that red shows in the narrow picture's clear half and that blue shows in its opaque half. For the wide picture it checks red at x 60 and 220, its see-through stripes, and green at x 140 and 300. With one shared mask, those stripe checks would fail.